The enterprise file commands name their backend library operation with a plain string, such as "GetRecycleList" or "RecoverFiles". A misspelled name compiles fine and only fails at run time against the server. Each command should name its operation from a checked, fixed set, so that a typo is caught when building.

Today passOn, passOnPage, passOnValidated, openAndCall and callAndPrint all take a const char* operation and pass it through untouched. Nothing ties the string to a real library file operation, so a typo such as "GetRecyleList" would only surface as a server error. I am moving these helpers to a typed operation value. The header will include the enterprise operations header and bring LibraryFileOp into the entfile namespace with a using declaration, so call sites can write LibraryFileOp::GetRecycleList and LibraryFileOp::RecoverFiles without the velora prefix.

I prefer this over a set of named string constants because an enum-like type stops anyone from passing a raw string at all. Once the signatures change, any call site still using a string fails to compile. That makes the compiler a checklist across the recycle, recover, list, stat, queue, metadata, delete, URL and link commands. Callers outside entfile, such as the stat command, have to spell out velora::LibraryFileOp. The .cpp definitions of callAndPrint and openAndCall need the new signature too. The name sent on the wire must stay identical to the old strings, so I still need to check how LibraryFileOp turns into its wire name. A test should check that each value produces exactly that name.